Our executables only understand --help. Passing --version is treated as an unknown option and exits with status 2. They should instead print the program's name and the package version, then exit 0. The editor's hard-coded version string should come from the same package version, so the two never drift apart.

Today answer_command_line scans the arguments for --help or -h. If one is present, it writes the usage to out and returns 0. Otherwise it walks the arguments against the known options, and anything it does not recognise goes to err with status 2. So --version is currently an error. Separately, the editor hard-codes kVersionText as "3.0.1", which is a second place for the version to go stale. I will expose kProgramVersion in the header, built from MF7_VERSION, which the build probably has to define. The editor then reads its version from there.

I don't want a name parameter on every caller, so I will take the program name from the usage text itself. The word after "usage: " is the name. The header comment will state that convention, since callers have to follow it.

--help is still checked first, so it wins when both flags are given. --version comes before the unknown-option loop. Tests should check that --version alone prints the name, a space and the version, then exits 0. They should also cover the case where --help and --version are given together.